The tempo-chunk fuzz harness carries its own copy of the code that puts the fuzz input into an in-memory file and builds a /proc/self/fd path for it, and other harnesses probably need the same thing. This duplication should go. Each harness should get the input-as-file path from one shared place, so fixes land once and the harnesses stay short.

Right now this fuzzer defines an anonymous-namespace memoryFile() that lazily makes one memfd_create descriptor with MFD_CLOEXEC and aborts if that fails. LLVMFuzzerTestOneInput then truncates it to zero, loops pwrite until every byte is written (aborting on a zero or negative return), and forms the path "/proc/self/fd/" plus the descriptor number. The readers (ContainerTempoReader in both modes, WAVTempoReader, and so on) all take that QString path. None of this logic is specific to tempo chunks, so I will move it into a shared header, memory_file.h, behind fuzz::memoryFile(data, size), which returns the path. That also lets me drop the QString, sys/mman, unistd and cstd includes from this file. I still need to check that the header brings in QString and cstdint, since the entry point uses std::uint8_t.

The shared helper has to keep the same behaviour. It reuses a single descriptor across runs and truncates it before each write, so a short input never leaves stale tail bytes from an earlier, longer one. Partial writes must keep looping, and an empty input must produce an empty file. The harnesses still need a run to confirm they build and that each reader sees exactly the input bytes. On the test side, the duplicated run helpers in the mutagen tests are being folded into test::runChecked in the same spirit.